Plugin code has no way to ask the application facade which menu groups the host provides. It should be able to get the number of host menu groups and a handle to the group at a given index. That handle belongs to the caller, and the answer is null when there is no group at that index. Like the facade's other calls, these should give neutral values when no application exists or the host call fails. This lets plugins place their menus relative to existing groups.

Today Illustrator wraps each host query in withApplication, which returns a neutral default when no application object exists. majorVersion and the preference calls already work this way, but nothing reaches the host's menu suite. I plan to add a count and an indexed lookup, both going through withApplication and aip::hostSuite<AIMenuSuite>. The count returns 0 when the suite is missing or CountMenuGroups reports an error. The lookup returns a freshly allocated MenuGroup built with makeMenuGroup(host, nullptr). It yields null if the suite is missing, if GetNthMenuGroup fails, or if the returned handle is null. I pass the result through an out reference and make the caller own it. That choice needs a comment in the header, along with a forward declaration of MenuGroup so the header doesn't have to include it. Whether makeMenuGroup's second argument is right as null still needs a look.

The test should start the plugin through HostFixture and check that the count is positive. Index 0 should give a non-empty group, which the test deletes. Index equal to count, one past the end, should leave the output null. Finally, forcing the menu suite's count entry to fail should make the count drop to 0.